In the payload list pane, a long title or a long event type in the picker widens the whole column and squeezes the panes beside it. The pane should keep its width. The title should be cut with an ellipsis, with the full text still reachable, and the picker should narrow to fit.

Right now m_title is a plain Label in the title row, followed by a stretch. The label's size hint is its full text width, so a long payload name pushes up the minimum width of the row and of the column. The picker uses QComboBox::AdjustToContents, so its minimum follows the longest entry, and a long event type widens the column the same way.

For the title, I give the Label the elide mode Qt::ElideRight. Judging by the comment, eliding probably also puts the full name in a tool tip, but I need to check that in Label. The trailing stretch has to go, because it would take the free space and leave the label eliding early. For the picker, I keep AdjustToContents so it shows at its natural width when the column has room. I also set a small minimum width, about 12 average characters, so the layout can shrink it and cut the shown type. A test should check that a very long title or event type leaves the column's minimum width unchanged, and that the title is elided while its tool tip holds the whole name.